This test file has drifted out of the project's formatting. The section divider comments ("memory accounting", "the bare reader", "the font step" and the rest) have dashes running to different columns, some longer and some shorter. The loop in FontStep that gathers line pairs is one very long line, probably past the project's column limit. The file should read evenly and fit the width limit everywhere, with no change to what any test checks. The neighbouring test files are being brought to the same width at the same time.

Today the file marks its sections with comments of the form "// --- title ---…". The trailing dashes are padded by hand, so each divider ends at a different column. "memory accounting" and "the reading rules, independently" fall short, while "the bare reader", "machines for the steps", "the system-files step" and "the font step" run longer. I want every divider padded so that all of them end at one common column. The titles and their order stay exactly as they are.

The other offender is the pair-building loop in FontStep. Its condition compares pairs.size() against static_cast<size_t>(kFontTableCapacity) inline, and the whole for statement sits on one line that is too wide. I could let a formatter wrap the condition across lines, but a wrapped for-header is hard to read. Instead I will hoist the cast into a local, const auto capacity, just before the loop, and compare against that. The cast and the value are the same, so the loop still stops at the same bound. Pairs are still taken two lines at a time, and an odd last line still pairs with an empty string. The comment's "at most 20" describes kFontTableCapacity and stays as it is.

The neighbouring test files need the same treatment. In the font-list test, the "NUL inside the data" case is a long table row, and I will break it after the input string, putting the expected pair on a continuation line. In the text-reader test, the "0xFF and other high bytes" case gets the same split. The font-list case keeps the explicit lengths 13 and 6 on its std::string constructors, so the embedded NULs survive. Any other overlong lines in the project probably deserve a look with the formatter too.

Nothing here should change behaviour, so no new test is called for. What matters is that the existing ones stay as they are. The font step must still build the same number of pairs for lists longer than the table capacity, and the split table rows must hold the same bytes. The NUL cases are the ones to check carefully, because a string literal containing \0 is truncated unless the length argument or the s suffix is given. I will rebuild and rerun the suites to confirm nothing moved.